Opening something with the desktop's opener currently accepts anything. A web or mail address opens as given, but any other text is treated as a file or folder name: a relative name is resolved against the current folder, and on Linux a name beginning with "-" is quietly rewritten. The opener should be given addresses only: web, mail and file addresses. A bare name should be refused, and the call should report failure rather than guess what was meant. A file address must reach the desktop byte for byte, so that names that are not UTF-8 still open. The Qt and Linux paths should agree.

Today tQtApplication::ShellOpen goes through UrlOf. A "file://" prefix is decoded strictly from its encoded bytes, and http, https and mailto become a QUrl built from the text. Everything else falls through to QUrl::fromLocalFile of an absolute path, so "relative/name" opens whatever sits under the current folder. StartOpener does its own guessing: it puts "./" in front of a leading "-" so that xdg-open does not read the name as an option. The two paths apply different rules, and both turn a name into a target the caller never wrote out. I would rather have one rule that both can check.

I put that rule in the shared address helpers next to PercentEncodedPath, as IsOpenableAddress, with IsWebAddress for the http and https case. Both ShellOpen and StartOpener refuse anything that is not an address, and each returns false. Callers that pass plain paths then have to build a file address first, presumably with PercentEncodedPath; the other includes moving to the new header point that way, but every caller of ShellOpen still needs a look. Once only addresses get through, the Qt side can hand every target to QUrl::fromEncoded, which keeps a file address's bytes as they are. StartOpener passes the target unchanged, because an address never begins with "-". The tFileSystem comment has to say that only addresses are accepted. While I am in this file, NextCodePoint stops decoding UTF-8 by hand and calls the shared DecodeUtf8. A length of zero still means a broken sequence, which gives its first byte alone. Whether the two decoders treat every odd sequence the same still needs checking.

The seam test should check three things. A file address containing %20, %23, %3B and %FF arrives with toEncoded unchanged. The https and mailto addresses still arrive. "relative/name" and "-x" both return false, so the catcher holds exactly three URLs.